When a silent setup run cannot keep its rollback journal in the destination folder, the log line is awkward. It says "Setup cannot keep its journal VNTSETUP.RBK in <dir>: …", with reasons such as "a read-only file has its name" or "its path would pass 259 characters". Users and support staff read this line in update.log to find out why setup stopped with Fatal error #42. The wording should be shorter and plainer: a short statement that no journal can be kept in the folder, followed by a clear reason.

Today CheckJournalPlace asks JournalPlaceFault for a reason and logs "Setup cannot keep its journal %s in %s: %s" with kJournalName, the folder and that reason. Then it fails with kErrorRollbackJournal. JournalPlaceFault has three reasons. The first is when JoinPath cannot build the journal path. The second is when a folder already has the journal's name. The third is when a file with that name exists and has kAttrReadOnly set. The phrasing "has its name" and "would pass 259 characters" is clumsy, and the journal's file name adds noise that a user does not need in order to act. I will change the log format to "No journal can be kept in %s: %s" and drop the journal name argument. I will also reword two of the reasons: "the path is too long" and "a file there is read-only". "A folder has its name" stays as it is. The checks, their order and the error code all stay the same, so the only thing that changes is the wording.

The silent-run test for a destination that cannot hold the journal matches on the exact log text, so its cases need the new reasons and its find needs the new prefix. The cases cover a folder, a read-only file and a deep path, each found or given with -P. The test should still check that the exit code is 1, that "Fatal error #42" is logged, and that VNT.EXE is never written. Other tests or documents may quote the old wording, and I still need to look for them.